When a floating bar is docked again with the float button on its own title bar, it should end up fully usable. It goes back to the side it was made on. If that side cannot hold the whole bar because other bars are already docked there, it should dock on another side instead. Today it can be squeezed in, and some of its controls can no longer be reached.

The existing layout test covers docking bars with the test's own Dock helper. It checks that every control stays reachable as the Varbar, then the Comments bar, then the Equalizer bar are docked. It never covers the path a user actually takes: clicking Qt's float button on a floating QDockWidget's title bar. That path probably goes through QDockWidget's own toggle, which puts the dock back at its last or original area without asking whether the window can hold it. The placement logic our frame applies elsewhere is then bypassed. So the fix likely belongs in whatever reacts to the dock's floating state changing: it has to check the size the bar needs against the room on its home side and move it elsewhere when that side is too small. I still need to look at how the container hooks topLevelChanged.

The test reproduces the crowded case. It shows the Comments bar, docks the Varbar and the Comments bar, and then shows the Equalizer floating. It finds the button by its internal name, qt_dockwidget_floatbutton, and clicks it. After settling, it asserts that the bar is no longer floating and that every control is reachable. That captures the requirement without pinning down which side the bar ends up on.